The link that every part of the program shares is an open struct today. It holds the port number, RTS control, line speed, counter frequency, buffers, port, clock, UI hooks, device state and the port-to-device map. Any caller can read or overwrite any field directly, so nothing outside the link code stops it from being left in a half-set state, and the link code cannot change its internals without touching every user. The link should keep its state to itself and be reached only through a stated interface. All behaviour stays as it is, including what the tests check.

At the moment Link is a plain struct with public data members. These include PortNumber, RtsControl, LineSpeed, PerfFrequency, the Request/Answer buffers, raw port and clock pointers, settingsPath, ui, tap, echo, device, portPaths and devices. Tests and production code assign to these directly, for example program->link.PortNumber = 1 after the link dialog, and they read LineSpeed to check that the line went back to the controller baud. Because it is a struct, the layout is part of the interface, and that is the real problem. I turn Link into a class whose state moves into a LinkState kept behind a pointer. That is why the header gains <memory> and a forward declaration of LinkState. The link's own code can still reach the state, and everyone else uses accessor calls.

I looked at a lighter option: keep the struct and just mark fields private with friends. It would still leave the layout in the header and force a rebuild of every user on each change, so the opaque state is the better choice. Link also becomes non-copyable, because it owns that state and holds non-owned port and clock pointers. Copying it would only hide aliasing bugs. The buffers are returned by reference, in const and non-const forms, because frame building writes into them in place. The port map gets a mapping call plus a const view of it, rather than exposing a mutable std::map.

In this file the change is mechanical. PortNumber and LineSpeed reads become calls, and the one assignment after the dialog becomes setPortNumber(1). The other test files, the Rig fixture and the pty tests need the same rewrite, and so probably does every production use, which still needs a sweep. The tests should keep pinning the same things: the port number drops to 0 after a lost device and stays at 1 after a replaced one, the speed returns to kControllerBaud, and the saved settings text is unchanged.